Error fields use PascalCase (`Number`, `Description`, `Source`) while the rest of the code base uses lower-case member names like `events.errors[0].source`. Rename them to lower-case, both on the failure record the saver reports and on the socket error type. Every user should compile against the new names.

Today `SaverSocket::Failure` exposes `Number` and `Description`, and `SocketError` exposes `Number`, `Description` and `Source`. Other records already use lower-case names, such as the error events the tests read through `udp.events.errors[0].source`. Having both styles side by side makes readers guess. In this file, `frmSS::BindFailureTexts` checks `failure.Number` against `sockerr::InvalidParameter` and builds the message from `Number` and `Description`. So when the struct changes, this file has to change with it.

The fix is a plain rename with no change in behaviour. I am not adding accessors or keeping compatibility aliases, because those would leave two spellings in use. The Qt version of `ShowBindFailure`, `SockCat::Fail` and all the tests that check `e.Number`, `e.Source` and `e.Description` need the same edit. The compiler will flag any use I miss. The existing tests keep pinning the same error numbers, sources and texts under the new field names.